A connection thread can be held for as long as a client likes. If a client stops reading, sending the reply blocks with no limit. If a client sends its request one byte at a time, each byte restarts the per-receive wait, so the request never times out. Closing a socket while the client's input is still unread can also make the kernel reset the connection and drop a reply that was not yet delivered. I want a fixed bound on sending a reply and on receiving a whole request. I want connections to end so the client gets the full reply, and the server should not hang on a client that never closes.

Today xfer_Write loops over a blocking send with MSG_NOSIGNAL and throws "Send error" only when send returns a negative value. A peer that is alive but not reading fills the socket buffer, and send then blocks forever. On the receive side, xfer_RecvMsg reads the prefix and the payload through xfer_Read, which waits XFER_WAIT_SECONDS before each receive. A byte arriving every few seconds therefore keeps the wait going indefinitely. The server thread ends a refused request by calling close directly, and unread client input at that point probably makes the kernel send a reset instead of the queued reply.

For sends, I want one deadline for the whole call. SO_SNDTIMEO is the obvious alternative, but it limits each send call. Every partial send would start a fresh timeout, which is the same trickle problem in the other direction. So each send uses MSG_DONTWAIT and is counted on a monotonic millisecond clock. On EAGAIN, EWOULDBLOCK or EINTR, I poll for POLLOUT with whatever time is left, and I throw "Send error" once that reaches zero. A partial send counts as progress but does not extend the deadline. xfer_Write keeps its signature and passes XFER_WAIT_SECONDS to a timed variant, so tests can use a short deadline.

For receives, the first wait stays as it is: an idle client may take up to XFER_WAIT_SECONDS to send anything. Once data is ready, I fix a last second, time(nullptr) plus the timeout, and read the prefix and payload against that single deadline, throwing "Timeout" when it passes. The deadline is counted in whole seconds because WaitDataReady takes seconds. That makes the elapsed time coarse, so the tests need loose bounds. The length checks and the too-big message text stay unchanged.

Ending a connection becomes a shutdown of writing, so the client sees end of stream after the reply. After that I read and discard the client's input until it closes or a linger time in milliseconds passes. This function must never throw, and it must not close the socket, because the thread array owns that. The server thread then routes every ending through it. A reply cut short by a failure must not be flushed as if it were complete. The header comments on XFER_WAIT_SECONDS and xfer_RecvMsg also need rewording, since the old "first byte of each receive" wording is no longer true.

The tests use the SocketPair fixture. For a writer whose peer never reads, I use an 8 MiB buffer, far more than the pair can hold, and a 1 second deadline. The call must throw "Send error" after at least 0.9 s and well under 3 s. The peer's receive queue must be non-empty, which shows the partial send happened and did not extend the deadline. A reader thread that drains steadily must let a 1 MiB write complete within 5 seconds, so the deadline does not cut off slow but real clients. A 40-byte frame trickled at 100 ms per byte must fail with "Timeout" after between 1 and 3 seconds with a 1 second wait, clearly less than the 4 seconds the trickle would need. A 7-byte frame sent in single bytes 20 ms apart must still arrive whole, as "abc".

For the ending, the fixture's peer sends two bytes the server never reads, the server writes "reply", and the peer closes after 100 ms. The finishing call must return in under 2 seconds even with a 5000 ms linger, and the server side's queue must be empty afterwards. I expect Queued reports unread bytes, but that needs a check. If the peer never closes, a 300 ms linger must return within roughly that time, and the peer's non-blocking recv must return 0, meaning it sees end of stream. The fixture helpers Thrown, Queued, Send and Close probably exist already. I add the vector include for the buffers.